The command-line recorder's periodic status line and the new Radiometer window should describe a run in the same words. Today corvane-record builds its own status line and byte-size text in its own file, so the window would need a second copy that drifts apart. The wanted outcome is one wording for elapsed time, rate, samples, losses, ADC RMS, clipping and recording size, shared by both. The command line keeps its UTC timestamp at the front, and the raw I/Q hourly-size note reads the same way.

Right now corvane-record has two local helpers in its anonymous namespace. Bytes turns a byte count into "x.x GB" at or above 1e9 or "x.x MB" otherwise. StatusLine writes one snprintf line: the UTC time from FormatUtc(UtcNow_s(), 0), elapsed as hh:mm:ss, samples, lost and gaps, rate in MS/s, ADC RMS in LSB, clipped percent and recorded bytes. The raw-I/Q warning before the run also calls Bytes on RawBytesPerHour. The Radiometer window needs the same text, and copying these helpers into GUI code would let the two wordings drift.

So I'm moving the wording into a shared measure-level unit, run_texts, with SizeText and StatusText, and the window includes it too. StatusLine here shrinks to the UTC timestamp, two spaces, then StatusText. The timestamp stays in the CLI only, since the window probably shows time elsewhere. The shared text changes the order and separators to middle dots. It also names the recording path and size only while recording with a non-empty path, and says "not recording" when there is a recording error. Terminal output will therefore contain non-ASCII dots. That should be fine for UTF-8 consoles, but it is worth a glance. The raw-size message swaps Bytes for SizeText with the same arguments, so its output is unchanged. The buffer grows to 400 bytes, and a long recording path is appended as a std::string rather than formatted into the fixed buffer, so truncation only affects the numeric part. A LevelWarning helper lives alongside for the window. I'm not wiring it into the CLI here.

Tests should pin down SizeText at the 1e9 boundary, the elapsed formatting, the three recording branches of StatusText, and that the CLI line begins with the UTC time.